Showing the actions of many triggers at once is slow today. For each trigger, the tree asks the server separately which actions (insert, update, delete) fire it. With many triggers in a database, that means one round trip per trigger, and listing or documenting them takes a long time. I want the actions of a whole set of triggers read in a single query and each trigger's action items built from that result. For any one trigger, the items must stay the same: same names, text and icons, in the same order, and none when the server reports nothing for it.

Right now `GetItemInfo` opens a recordset with `ActionsQuery(DBID)` for a single trigger and returns the empty item list if there is no row. Otherwise it loops over INSERT, UPDATE and DELETE. For each one it reads the field named "IS" plus the action and adds an item only when that field is 1. The item's key is the action plus the DBID, its text is the action, and its image comes from the "TRIGGER:" icon for that action. Reading a row and building items are tangled together in that loop. A caller that already has one row per trigger from a shared query cannot reuse the item-building part.

I'll split the work into three pieces. `ActionsOf` turns the current record into three booleans. `addActions` builds the items from those booleans. `ActionItems` takes an optional set of actions and returns an empty list when there is none, which matches what `GetItemInfo` returns on no row. `GetItemInfo` keeps its single query and just calls `ActionsOf` and `addActions`, so its output stays the same. For the batch read I'll add an overload of `ActionsQuery` that takes a list of ids. It lists each id through `IdLiteral` in an `IN (...)` clause and also selects `id AS 'ID'`, so rows can be matched back to their triggers. Putting the id into the row follows how the fields query is being batched elsewhere. The alternative, running the single query in a loop, is exactly the cost I'm removing.

There are a few edge cases. The field names in `ActionsOf` and the action order in `addActions` must line up by index: insert, update, delete. I'm swapping the string built from "IS" plus the action for a fixed table, and a mismatch there would quietly give the wrong icons. An empty id list would produce `IN ()`, which the server will probably reject, so callers have to skip the query when they have no ids. A trigger the batch returns no row for should go through `ActionItems` with no value and get no items.

The caller that groups the batch rows by `ID` and hands the result to `ActionItems` still needs writing or checking, probably next to the other batched readers. Tests should pin down several things. `ActionsOf` maps each field to true only when its value is 1. Items come out only for true actions, in insert/update/delete order, with the same keys and icon names as before. `ActionItems` with no value gives an empty list. The list query joins the literals with ", " and closes the parenthesis.